The emulator now behaves like the real simulator: creations take time, unfrozen objects drift, and ATC ids get cut short. The link-level test fixture should not pay for those delays or that drift. It should run the link's own work at full speed. It also needs to find a created object by the id the simulator actually keeps, so that cases with short ATC ids can be tested.

Today connect() and startClient() take a default-constructed simemu::Scenario, so every link test gets the emulator's default behaviour. That now includes creation delays and drift, which slow these tests and make them less predictable without checking anything about the link. I want a static helper that zeroes creationDelayMinS and creationDelayMaxS and turns drift off, and I want both defaults to use it. The alternative is to soften the emulator's own defaults, but that would weaken the driver runs, which are meant to see the realistic behaviour.

The fixture also has to remember which scenario the running client uses. That lets createdObject look an object up by the callsign cut to behaviour.atcIdMaxChars, which is what the simulator keeps. A test should pin this down with atcIdMaxChars set to 5. In that case "EWG7AB" is kept as "EWG7A", and the object should be removed with the log line saying it matches no creation.